The receiver tests build their test sine signals with M_PI. That constant is not part of standard C++. It is a POSIX extension that some toolchains, such as MSVC without _USE_MATH_DEFINES, do not provide. The tests should compile on any conforming C++20 compiler without platform-specific macros, and the signals they generate should stay exactly the same.

Three lambdas in the receiver test file use M_PI to build sine inputs. One is the 997 Hz tone at 48 kHz in SettlesSixDbAboveAQuieterInput. The other two are the 5 kHz tones at 96 kHz, sineA and sineB, in SampleRateChangeRetunesTheMeter. M_PI comes from cmath only when the platform chooses to expose it. I could define _USE_MATH_DEFINES or add a local pi constant. The cleaner fix is std::numbers::pi from the numbers header, because it is standard, typed as double, and needs no macro ordering before cmath. That assumes the project already builds in C++20 mode, which I should confirm in the build configuration. The benchmark source probably builds with the same settings.

The value is the same double as before, so the generated samples do not change. Every expected loudness and settling assertion should hold unchanged, and no new test is needed. The only check is that the file builds on a toolchain without M_PI and that the existing receiver tests still pass. I will also search the other test files for leftover uses of M_PI.